The column builder samples every attribute by going through the generic `sample_attribute` path. That path returns a tagged value, and the builder then dispatches on it again to pick the cell. Both Arrow columns and records must draw identically per entity. Columns should be able to call the right sampler directly and write straight into the cell, avoiding the extra round trip through a generic value on every spec and row.

Right now `sample_entity` takes the span of specs and, for each one, calls `sample_attribute(specs[k], rng)` on a single `entity_rng(seed, index)`. It then hands the resulting `AttributeValue` to `take`. `BatchBuilder::add` uses that to `store` into a `Target` by switching on `Store`. That gives two dispatches per spec and row: one inside `sample_attribute` on the spec's kind, and one in `store`. The shared loop exists so that every output draws alike, and I want to keep that property. So I'll make the loop own only the generator and the order, and pass the callback `(k, rng)` plus a spec count instead of the span. Each output then draws its own way. Records can keep calling `sample_attribute`. The builder can switch once on a combined step (Drop, UniformInt, UniformFloat, Normal, choice variants, Dictionary, Json) and call the specific sampler. To do that, each `Target` needs a pointer to its spec.

The main thing to get right is the stream. A dropped spec must still draw, or every later spec shifts, so Drop calls `sample_attribute` and discards the result. The direct sampler for each step also has to consume exactly what `sample_attribute` would. Zero specs must still skip creating the generator. The record path needs updating to the new signature. A test should compare batch columns against records for the same seed and ids, covering shadowed names, null-typed columns and non-finite floats.